Forms pass exact money amounts on through Param as Currency values wrapped in a QVariant. A reader that asks such a variant for a double or a string should still get the number or the exact text (0.1 + 0.2 should read as "0.3" and 0.3). Today those reads don't yield that.

Currency keeps amounts as integer units, and 0.1 plus 0.2 comes to exactly 3000 units. Once a form wraps that in a QVariant, though, readers further on call toString() or toDouble(). QVariant can only turn a custom type into those if a converter is registered with QMetaType, and I don't believe Currency registers one yet. So those reads probably come back empty or zero. Changing every reader to unwrap Currency would work but would touch every consumer of Param. Registering converters once, next to the Currency implementation, fixes all of them at once. Currency::ToDouble and Currency::ToText already exist, so I can hand them straight to QMetaType::registerConverter in a static initializer. The variant then still holds the exact value for any reader that asks for Currency.

The test builds 0.1 + 0.2 from parsed text and wraps it in a QVariant. It pins three things: value<Currency>() still gives exactly 3000 units, toString() gives "0.3", and toDouble() gives 0.3. That covers the exact round trip as well as both converted readings.